Several tests assert the same behaviour more than once across the suite, so a single regression fails in several places and the tests read longer than needed. Each behaviour should be checked in one clear place, with the unusual negative-lock-count case explained.

Today the lock-count test in ModuleObjectTest checks that LockModule and UnlockModule step the count by one in either direction. After the first unlock it also reads QueryLockCount and checks that DllCanUnloadNow returns S_FALSE at a count of 1. Both checks repeat something already known. The value UnlockModule returns already pins the count. A positive lock keeping the library loaded is probably covered by the ComServer test, which asserts S_FALSE from CanUnloadNow while a server lock is held. I plan to drop those two middle checks. I keep the final DllCanUnloadNow check after the count reaches -1, because that case is less obvious, and I add a failure message saying that a negative count also keeps the library.

The same cleanup applies in other test files. The ClassFactory test repeats the LockServer lock-count checks that the ComServer test exercises. The ComServer test repeats the aggregation refusals that the ClassFactory test already asserts. The FindInterface argument-check test in the scriptable-object tests, along with its include, also goes, though I still need to confirm that FindInterface's argument errors are covered elsewhere. What has to stay pinned is that the counts move by exactly one each way with no lower bound, and that DllCanUnloadNow returns S_FALSE at -1.